On machines without a graphics card, the game runs on Mesa's software renderer and spends more time than it needs to on each frame, because little of the picture changes between frames. Frames should come out faster there. A player who has set Mesa's thread count must keep that choice, and graphics-card users must see no change.

Today main installs the network hooks and then goes straight to create_sdl_window. It leaves Mesa's llvmpipe to its default of spreading rasterisation over several worker threads. For our frames that is the wrong trade. Only a small part of the 640 x 480 picture changes from one frame to the next, so waking and syncing the drawing threads every frame probably costs more than the work they take on. The simplest lever is LP_NUM_THREADS=0, which keeps drawing on the calling thread. I set it with setenv and overwrite 0, so any value the player already exported stands. Hardware drivers never read the variable.

It must be set before the window, and with it the GL context, is created, because Mesa reads the variable when it starts. That is why it goes right before create_sdl_window. It needs <cstdlib>. The benchmark harness's Program setup should set the same thing before it creates its window, so its timings match the game. A present-scaling benchmark that covers full-frame and small-square changes at 640 x 480 and 1280 x 1024 would show the CPU's share of showing a frame.